The gamepad test where holding Back for a second quits while paused or on the game-over screen is a long run of nearly identical frame passes with button toggles and expectations mixed in. It is hard to see which state, button position and elapsed time each step covers, and a failed expectation does not say which step broke. I want the same scenario written so each step reads as one line of state, Back, elapsed time and expected result, with failures naming the step. The lost-focus test also repeats one identical pass-and-check, which should go.

Today the Back-hold test pauses with Start and then makes a string of runFramePass calls at lastTicks plus 10, 980 and 20, expecting a quit only on the last. It then sets paused to 0 and gameOver to 1 and walks through a hold that is let go after 900 ms and a second hold that quits after 900 plus 100, with padBack calls in between. Two of those passes, the one right after switching to game over and the final one after letting go, are run without checking the return value. Every EXPECT_EQ looks the same, so a failure gives only a line number to find the step by.

I want to turn this into a table of passes, each giving whether the game is over (otherwise paused), whether Back is held, the milliseconds since the pass before, and whether that pass quits. One loop sets paused and gameOver from the row, calls padBack only when the wanted button state differs from the tracked one, and checks runFramePass against the row, streaming the row index into the failure message. Keeping a held flag that starts true, since Back is already down when the table begins, means the button events match the old sequence instead of being sent on every pass. A table over a helper function fits better because the steps differ only in data. As a side effect the two unchecked passes now expect 0, which is worth having, and gameOver is set to 0 on the paused rows instead of being left to its earlier value.

The rows must keep the exact timings: during the pause the hold counts from when the pause begins, so 10 plus 980 must not quit and the next 20 must. On game over, letting go after 900 must reset the hold, so the next hold quits only once its own 900 plus 100 add up. In the lost-focus test I am dropping the duplicated runFramePass and paused check, leaving one.